Patient search, which finds a piece of a name, contact number or address anywhere in the text, is too slow on large databases with around a million patients. It needs to stay fast on both PostgreSQL and SQLite. Databases that already exist should get the speed-up when they are brought forward, not only newly created ones.

Right now create() only makes the tables, the indexes and the views, and then seeds, all from SQL text gathered out of the SchemaParts. completeTables() only adds missing tables and indexes. Substring search is a job for trigram GIN indexes on PostgreSQL and for an FTS5 trigram table with triggers on SQLite. Neither of those fits the engine-neutral DDL that expandDdl produces. So I am giving SchemaPart an engineObjects callback. Both create() and completeTables() call it after the indexes. In create() that is also before the views and the seed, which lets the triggers exist before the seed rows go in.

Because completeTables() runs it again on older databases, every callback has to be idempotent. The patients part does this with CREATE INDEX IF NOT EXISTS and a tableExists check. I am also enabling pg_trgm next to citext in create(). Tests should check that search results match on both engines, and that bringing an old database forward twice does not fail.